When a declaration is generated against the working set, every article's tariff lookup in the NCM database still costs its own fetch from the source database. A declaration with many items therefore sends a statement per distinct position, and the round trips grow with the number of articles. The tariff rows a declaration needs are already knowable from the articles it holds. The first tariff lookup should bring in the rows for all of those positions, so later lookups are answered locally, and the number of fetches should no longer grow with the items.

Today a keyed table in the working set is fetched one key at a time. When a statement such as the tariff lookup asks for `[001] = '8471.30.12'`, the working set sends a keyed fetch for that literal. It keeps the rows, deduplicated by rowid, and answers later statements with the same key locally. Code tables come whole, once. NCM is keyed by its first column, so each new position costs another fetch. The articles of the declaration, in ITEMS_ARTICULOS on the HISTORIAL entity, are usually already held when the tariff lookups begin. So the set of keys that will be asked for can be known in advance.

I want a small declarative table of read-ahead rules next to kTables. Each rule names the keyed table and column, the entity whose held rows supply the keys, a query over those rows, and a function that turns each value into the literal exactly as the lookup writes it. For NCM that means taking POSICION_ARANCELARIA, replacing commas with dots, keeping the first 10 characters, and quoting it with doubled single quotes. A helper `keysAhead(table, column)` runs the query on the other entity's local database only when that local is usable and has a db. A failed query simply yields nothing, and each key is then fetched when asked, as today. The key fetch can then send `key IN (...)`, which compares exactly as `=` does, in chunks of at most `kKeysPerFetch` (200) literals. This is better than prefetching all of NCM as a code table, which would pull a large table whole. It is also better than hard-coding the tariff logic inside `answer`, because the rule table is where the project already describes per-table behaviour.

There are edge cases to handle. Null positions are skipped. A literal containing a quote must be escaped. The asked key itself must be among those fetched even when it is not in the read-ahead list. A position held under another declaration, such as D2, is not in the working set if only D1's articles were read, so it still costs its own fetch. Rows fetched under several keys still have to be kept once by rowid. Each key in the batch has to be marked as held afterwards, so later asks do not refetch it. I still need to check how `answer` records held keys (the `column + '\n' + literal` string) so every batched literal gets registered.

The header needs the `keysAhead` declaration. The top-of-file comment about what the working set keeps should mention that tariff rows come with the first one asked.

The test should build a HISTORIAL database with articles for D1 and D2 in their raw forms: one with a dot, one with a comma, and one with an embedded quote. It should also build a separate NCM database and read D1's articles. Then it asks the four tariff lookups in turn and checks three things for each: the description, that the statement was answered from the working set, and the statements sent. The first lookup should send 2 (the schema plus one batched fetch), the other D1 positions 0, and D2's position 1.